The line-parsing benchmark likely measures an unrealistically favourable case. It probably feeds the channel mix in a repeating order that the CPU's branch predictor can learn, and it parses stored strings directly. A real connection sends lines in an unpredictable order and copies each into a buffer first. We want a benchmark that reflects that realistic cost.

BM_ParseLine constructs a TVantor on a manual-clock StandaloneLoop, binds Counters, and parses lines from ChannelMix(). I expect it walks the mix in a fixed order. With so few distinct lines cycling that way, the processor can learn the branch pattern, so the measured per-line cost is probably optimistic. I still need to confirm how BM_ParseLine actually iterates. I want a second benchmark beside it rather than a replacement, so the two numbers can be compared and the gap shows how much the predictor was hiding.

For the order, I precompute 4096 pointers into the mix with a simple LCG using a fixed seed. The take (seed >> 16) % mix.size() avoids the weak low bits of the LCG. A fixed seed keeps runs reproducible, and 4096 entries make a long enough run that the order can't realistically be learned. Generating the order outside the timed loop keeps RNG cost out of the measurement. Inside the loop, I assign each line into one reused std::string before calling ParseLine, which mimics the connection's copy without per-iteration allocation once the string's capacity settles. The index wraps at order.size(). I report items processed and a lines/s rate the same way the existing benchmark does, and call DoNotOptimize on c.bytes so the parse work isn't discarded.